Painting a window currently produces nothing. The device context that BeginPaint hands out is only the window handle under another type, EndPaint does nothing with it, and WM_ERASEBKGND ignores the class background brush. As a result, the saver's preview window never gets its black background, even though its window class now names the black stock brush.

Painting should produce a real picture. The context from BeginPaint should draw only inside the update rectangle. EndPaint should make what was drawn visible. The default erase should fill the client area with the class brush. WindowFromDC should still work, and a destroyed window should leave no picture behind.

Today BeginPaint fills in rcPaint from the window's invalid region, then returns reinterpret_cast<HDC>(window) as the context. WindowFromDC casts that value straight back to a window. EndPaint only checks that the window exists. DefWindowProcW answers WM_ERASEBKGND with 0 and draws nothing. So when the saver calls FillRect with the black stock brush in preview mode, the call has nowhere to draw, because the context is not a drawing surface. The fix has to come from the GDI layer, so I pull in gdi.h and the GDI backend header.

In BeginPaint I set rcPaint first and then create a paint context clipped to that rectangle. When nothing is pending, rcPaint is an empty RECT, which gives a context that draws nothing, and that is the right result. The context has to exist before the pending erase is handled, because WM_ERASEBKGND passes it in wParam. EndPaint releases the context, which is where the drawing gets shown. It must tolerate a null paint pointer or a null hdc. Once contexts are real objects, the window-handle cast in WindowFromDC no longer holds, so this file stops defining it. The GDI side has to answer it for any context, and that still needs a check. DestroyWindow also has to drop the window's picture after the native window goes, or a stale surface outlives the handle.

For the default erase, I look up the window record. If there is no record or no background brush, I return 0 so the caller knows nothing was erased. Otherwise I fill the client rect with the brush and return 1 only if FillRect succeeds. This probably relies on w->background being taken from hbrBackground when the class is registered, and I should confirm that. Tests should cover several things: the erase fills the client area with the class colour; drawing outside an invalidated rectangle leaves the picture untouched; WindowFromDC on a paint context returns its window; and a destroyed window's picture is gone.